Several benchmark programs each carry an identical private copy of the routine that reports peak resident memory, read from /proc/self/status. The copies can drift apart, and every new benchmark has to paste the routine again. The benchmarks should share one memory-peak helper with the test support code, and their printed "MB peak" figures should stay exactly as they are now.

Today bench_grv_document defines a peakMb() in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, parses the kilobyte value, divides by 1024, and returns 0 if the file cannot be opened or the line is missing. The label benchmark and the STK910 benchmark hold byte-for-byte the same function. The tests already link a TestSupport unit that holds shared helpers such as createDatabases, so the natural home is a peakMb() declared in TestSupport.h and defined in TestSupport.cpp. I'd rather use that unit than add a new header for one function, and I'd rather share it than make it a static inline in a header, because the QFile include then stays in one .cpp.

In this benchmark I include the TestSupport header, drop the local copy and its QFile include, and call TestSupport::peakMb() in the final summary line. QFileInfo is still needed for the PDF size. The other benchmarks change the same way, including the insert-phase readings in the STK910 one. The build rules for bench_grv_document probably need a look to make sure it links the test support sources. The behaviour has to stay the same: returns 0 off Linux or when there is no VmHWM, otherwise MB. A quick test could check that the value is positive on Linux and never goes down between calls.